Recordings carry only elapsed time. A live strap recording can run for days, yet the app cannot show, export or let you choose a fragment by the actual time of day. The wall-clock start of a live recording should be captured and stored with it. Replays, which have no real clock, should stay as they are today.

Right now Recorder::Start takes only maxBeats. It clamps that to the range 1..kMaxRecordingBeats and resets the recording's fields, such as the file length, the comment, the exact intervals and the SpO2 labels. Nothing records when the recording began. So every later view can only show time since the start. That means the beat label, the fragment picker, the trend CSV and the JSON rows.

My plan is to give Start a second parameter, startClockS, and store it in rec_.StartClockS next to the other resets. It defaults to kNoClock, so existing callers, replays included, keep working and stay clockless. I prefer having the caller pass in the current clock over reading it inside Recorder. That keeps Recorder deterministic and testable, and it lets replay pass kNoClock explicitly.

The live start path will need to pass LocalClockNow(). Every consumer also has to handle kNoClock and fall back to elapsed time. A test should check that a live start stores a value between the clock readings taken before and after Start. It should also check that the saved CSV then begins with a "# start:" header.